When a profile file, or a profile pasted from the clipboard, is cut short before its curve, it still loads silently: its settings are kept and the default curve is shown. The user is never told. The window should warn which file or clipboard profile is damaged and why. Clipboard text over 1 MB should be refused without being parsed.

The dialogs interface has Information, Confirm and Error, but nothing to raise a warning. The document and history commands now learn from Open, OpenBackground and Paste whether the curve was taken from the source, and they have to report a damaged one. That is neither an unhandled error nor plain information, so I'm adding a Warning to TDialogs. TQtDialogs implements it with a warning icon and the application title as caption. Every subclass has to override it, and that includes the fake in the tests.

The fake records each call in a Warnings list, next to Informations and Errors, so tests can count and inspect the messages. The command test truncates a saved profile before "[Data]", opens it, and then pastes it. It should expect exactly two warnings: one naming the file and one for the clipboard. Pasting the text with over 1 MB of padding should add only an Information message.